When a fetched object is parsed, its typed child fields (nested objects, arrays, date-times) are only built later, the first time a getter runs. That happens on whatever thread reads the result. The model objects should instead be fully built during parsing, off the reader's thread, so the reader does no building work.

In objectFetcherFinished, QRNReply::parseBody fills parsedObject off the reading thread. After that, only the cancellation check runs before the result is handed on. The top-level object exists, but its child caches stay empty until a generated getter asks for them. That means the first reader builds every nested object, array and date-time on its own thread. I want the result walked once right after parsing, while we are still off that thread, so those caches are filled the same way the getters would fill them. That way the getters later return the very instances built here.

The new QRNRuntimeCommon::buildChildren does this walk. It reuses getValue with per-class accessor sites for object, array and date-time properties, and it stops past JsonValue::MAX_DEPTH. Untyped fields are left alone. Values that are not date-time text, or not dictionaries, stay as the getters would give them. Empty or non-object values are a no-op.

Here I include QRNRuntimeCommon.h and call buildChildren on *parsedObject before the cancellation check. The test should show that the caches are filled and that the getters hand out the same instances.